The monkey test walks random commands, clicks, drags and keys, but the machining commands never join it. The product starts with machining switched off, so the CNC sheet and its commands stay out of reach. I want the walk to exercise the machining commands as though machining were on. It should also open a small G-code program, so that the editor those commands open gets exercised as well.

Today the RandomCommandsClicksDragsAndKeys test calls Start() and then feeds random input to the main window. The window constructor hides sbtCnc and disables SheetCnc, so the machining part stays off. The CNC tree's commands, and the commands now routed through C.Main.Machining(), are never driven. The main window is to gain a test-only SwitchMachiningOn that enables the sheet, its buttons and the commands. I call it right after Start(), before any input runs. I leave the product default untouched instead of changing the constructor, since the product keeps machining off.

The machining commands include an NC editor, and that editor asks the file dialog for a file. So I write a short G-code program, monkey.nc, into the test folder. It has rapid moves, a linear cut with a feed, an R-form arc and M30. I add it to openNames, so the open answerer can hand it out alongside the drawings. The walk should still end without a crash or an assertion failure. The answerers stay as they are: the close question gets No, and save names fall back to monkey.pnc.